Firmware writing takes image names from the catalogue and hands them to the EPROM tool with no check beyond "is the name empty". A name with a "/" or a leading "-" is passed on as-is. When the bundle ships a `SHA256SUMS` file, the images are not compared against it. Catalogue, report and tool text is also written into the event log verbatim, so a stray newline or terminal control byte can split one record into several or affect whoever reads the log.

I want each image vetted before the first write. Outside text should appear in the log on one escaped line.

Today `write_firmware` refuses only when `main_image` or `second_image` is empty, through `refuse_missing_image`. Otherwise it goes straight to `write_image_pair` and then `check_flashed_version`. Several log writes put outside strings directly into the event log:

- `refuse_missing_image` uses `plan.bus_id`.
- `run_flash_step` uses the failed command line and the MAC in the success record.
- `flash_selected` uses `plan->entry_name` and `nic.pcurrent_mac` in the "Selecting" record.

All of these come from the catalogue or the discovery report. A newline in them starts what looks like a new log record.

For the images, I'll rely on the shared `images_fit_to_write` check. It rejects names that leave the firmware directory or read as an option. When the sums file exists, it also requires a matching SHA-256 line for each image. I'll call it in `write_firmware` right after the empty-name checks, so every caller is covered. The report path in `apply_device` calls the same check itself, so its refusal lands in the device outcome. The check in `write_firmware` still protects any other route in.

On refusal, a small `refuse_images` helper will mirror `refuse_missing_image`: it sets `kRunFlashFailed`, logs "Firmware Upgrade failed" with the reason, and returns 1. The header warns that the reason carries catalogue names unescaped, so the helper has to escape it.

For the log, I'm escaping at the point of writing rather than cleaning the plan's fields. The names are real file names and must reach the tool exactly. Only their appearance in the log needs to change. `escape_controls` writes newline, CR and tab as `\n`, `\r` and `\t`, other control bytes and DEL as `\xNN`, and doubles backslashes so the escaped form stays unambiguous. It takes a `string_view`, so the MAC can be passed directly instead of building a `std::string`. I'll apply it to `bus_id`, the failed command, the MAC, the entry name and the refusal reason. The "Selecting" call gets reflowed to fit.

Tests should pin down three things:
- **Name checks:** an image name with a "/" or a leading "-" makes `write_firmware` return 1, sets `kRunFlashFailed`, runs no EPROM tool step, and logs one record.
- **Sums file:** when it is present, an image with a missing or wrong digest is refused. When it is absent, a clean pair proceeds as before.
- **Log escaping:** a `bus_id` or entry name containing a newline or an ESC byte appears in the log as `\n` or `\x1b` on a single record, and a backslash appears doubled.